Several test files each define their own copy of the project's source root and the path to the level fixtures, and those copies can drift apart. The tests should get both paths from one shared definition. The comment on `launch` should also describe only what it actually does.

Today at least two test files define `sourceRoot` from `QUARRYSTACK_SOURCE_DIR`, and `levelFixtures` under it as "tests/data/levels", inside their anonymous namespaces. Both files include the shared test header that declares `ToolResult` and the `GameTest` fixture. So I'll define the two paths once in that header as `inline const std::filesystem::path` objects. As inline variables they have one definition across every file that includes the header. I won't use a helper function, because call sites like `levelFixtures / "several_faults.dae"` should keep reading as they do now.

The local copies have to go in the same step. If a file kept its anonymous-namespace definition next to the header's global one, an unqualified use inside that namespace would quietly find the local copy instead. I still need to check two things: that every test target including the header gets `QUARRYSTACK_SOURCE_DIR` defined, and whether other test files carry their own copies. The `launch` comment says width 0 means no display. I'm dropping that claim, since I don't want to keep promising it, and callers passing 0 probably need a look. No new test is needed. The existing level and NoWindow tests should resolve the same fixture paths as before.